Saving and restoring every element's per-step result series (nodes, pipes, sources) is written out twice. One copy sits in the dynamic calculation, so a cancelled run can put back the previous results. The other sits in the UI-side state object that undoes a run. The two copies have already drifted: the UI one skips restoring when the network's element counts have changed, and the calculation one does not. I want a single shared piece of logic in the logic layer that both places use, so there is one behaviour to maintain and test.

Today `CalcularDinamico` builds a `TSeriesGuardadas` through `std::unique_ptr`, and only when a `TProgreso` is passed, because only a cancellable run needs the old results. Its constructor walks nodes, pipes and sources from 1 to their counts and calls `GuardarSeries` on each. `Restaurar` moves the saved values back through `RestaurarSeries` without any check, relying on the comment that the network keeps its elements during a run. The UI state class repeats the same three loops in its constructor, and only when `calculado` is true. Its private `RestaurarSeries` first compares the three vector sizes against the current counts and returns early on any mismatch.

I plan to move this into a type in its own header under Logica, built from a `const TRed&` and with a `Restaurar(TRed&)` method. It should probably keep the size guard from the UI copy. That guard costs nothing in the calculation path, where the counts never change, and it covers the UI case, where the user may edit the network between running and undoing. The lists are internal to the series, so the new type owns them and callers never see the three vectors.

At the call sites, `std::optional` fits better than `unique_ptr`. The object is either there or not, it has a single owner, and `emplace` avoids a heap allocation. In the calculation, `antes.emplace(red)` replaces `make_unique`, and the restore in the cancellation path should keep working as `antes->Restaurar(red)`, though I still need to check that call. In the UI class, the three vectors become one `std::optional<TSeriesRed> series`. It is filled only when `calculado` holds, and restore runs only `if (series)`. Both files need the new include, and the calculation file also needs `<optional>`. The build has to pick up the new source file, which I still need to check.

A test should pin down three things. First, saving and then restoring brings back every element's series after they have been overwritten. Second, restoring on a network with a different node, pipe or source count leaves every series untouched. Third, a cancelled dynamic run still leaves the previous results in place.